The simulated modem and the direct-cable serial port each open their own raw pseudo-terminal. Each also has its own non-blocking reads, full writes and fd cleanup. The two copies can drift apart and fixes must be made twice. Both should share one pseudo-terminal implementation with identical behaviour.

ModemPty does all the pty work itself. It holds master_ and slave_ descriptors, calls openpty with raw 9600-baud settings and sets the master non-blocking. It watches the master with a QSocketNotifier, drains it in readMaster and loops on ::write to retry after EINTR. PtyPort in the transports header does the same, almost line for line, but feeds a Line instead of a modem state machine. The shared part is only the fd handling. What to do with the bytes differs, so the natural split is a small QObject that owns both ends of the pty. It exposes open, devicePath, write and a read callback. ModemPty and PtyPort then each own one and plug their own logic into it.

In this header, readMaster changes to take the bytes it has received. devicePath becomes out-of-line, and the fd members and the notifier forward declaration are replaced by a single pointer. The destructor can then default. The helper should drop empty reads and tolerate an unset callback. A write before open should do nothing. A test should check that bytes go through both ways for the modem and for PtyPort. It should also check that the line stays up while the program closes and reopens its port, since the slave end is still held open.